MainForm exposes every menu action, label, button, frame, list and timer as a public member pointer. Nothing outside the form should reach into these, but the tests do, so the public surface stays large and any rename or restructure of the form breaks test code. I want the form's widgets and menu entries to become private implementation details. The startup tests, like the other UI tests, should still check captions, visibility, menu contents and button and action behaviour by finding controls through their object names, with no loss of coverage.

Today the startup test reads controls straight off the form. It uses form_->lblStartUpMsg for the ready message and its visibility, and form_->mnuFile->actions() to build the File menu list. It reads mnuHelpSources and mnuEmailTamsel for help entries, checks that mnuExit is enabled, triggers mnuSaveSettingsAsDefaults and mnuExit, and clicks cmdExit with QTest::mouseClick. All of these compile only because MainForm declares them as public member pointers.

The header work moves that whole block of menu and control pointers under private. The comment will say that tests find them by their object names, and the unused view() accessor goes away. Once that happens, every form_->mnuX or form_->lblX access in the tests stops compiling. The test has to reach the widgets the way a user of the finished form would: by name, through the Qt object tree. That depends on each control carrying an objectName equal to its member name. I still need to check that the form's construction code sets those names for every control the tests look up.

The other test files already use a shared fixture header with a Window helper. That helper has Action, Label, Button and Find<T> methods, and they rely on helpers in quorel::testing. This test doesn't build a Window. It keeps its own form_ and session_ members and a dir_ for the defaults file. So rather than rewrite it around Window, I'll include ui_fixture.h and use the free functions Child and Button from quorel::testing directly on *form_. Child<QLabel>, Child<QMenu> and Child<QAction> cover labels, menus and actions, and Button gives the clickable widget for mouseClick. This keeps the setup and teardown as they are and changes only the lookups.

One edge case matters. If Child returns null when a name is missing or the type doesn't match, a test would crash instead of failing with a clear message. I should check that the helper asserts, or at least fails loudly, when a lookup finds nothing. Another is that QAction objects parented to menus still have to be reachable from the form through a recursive findChild, so that mnuExit and mnuEmailTamsel resolve. The lookup must also return the right object when a name could be shared; a menu and its title action could plausibly clash. Button must return a widget suitable for QTest::mouseClick. Since chkAutoStop is also clicked through Button elsewhere, it probably returns a QAbstractButton.

The assertions themselves don't change. The exact window title, the startup message text and its visibility all stay, as do the full File menu text list with separators shown as "-", and the first action of the help sources menu. The Email prefix check, the defaults file appearing after Save Settings, the window hiding on exit by menu or by button, and " 4 objects loaded " after LoadStartupProblem all stay as well. So the tests should pin down that the name-based lookups reach the same widgets. They should also show that the form still sets objectName on each of them, because losing a name would now surface as a failed lookup rather than a compile error.

Beyond this file, the file-menu and run-control tests switch to the Window helpers in the same way. Any remaining caller of view() or of the public pointers elsewhere in the project still needs a search before the members go private.